When a transfer to a unit is interrupted or fails, the command reports the failure without saying what became of the unit's session table. Users should be told whether the table is still untouched, so they know if the stored sessions are intact.

Today TransferConnection::run lets unit.run drive the chain, finishes the bar, and on failure sets the exit code from call_.fail(unit.failure()). That message has no idea how far the chain got. A failure during the archive or connection steps leaves the session table as it was, while a failure once the chain writes into the session area may leave it partly replaced. I want the failure to carry a note that the table was not changed, but only while that is really true.

The simplest marker I can see is a boolean, writing_. I can wrap the step that writes the session area in a small helper, writes(job), that sets the flag and returns the job so it fits inline where the chain is built. The flag is set when the chain is assembled, not when the job starts, so it really means "this run includes a write step". I have to check whether that is fine-grained enough.

The failure path then switches to unit.fail(call_, {}, note), passing the note only when writing_ is false. That is why the chain builder has to route its write step through writes(), so I still need to find that spot. A test should pin down that a run with no write step that fails reports the unchanged-table note, and that a run that includes a write step does not.